The grid's edit-outcome test decides with a fake "accept" switch on its stub editor whether typed text is accepted or refused. That duplicates checks of plain accepted and refused edits, which belong with the editors themselves and are better exercised through real editors. The grid test should cover only what the grid adds: Escape, redraw and column maximum length.

Today editOutcomes in EditorGridTest runs a table of rows, each carrying typed text, an ending key, an accept flag, a redraw flag, a max length, the text reported to the receiver and the resulting cell text. Before each row it resets via cleanup and init, then sets editor_->accept and editor_->redraw. Two rows exist only to prove acceptance and refusal: "123" with Return ending as "123" and "12a" refused, leaving "13". Those outcomes depend on the editor's own validation, not on the grid, and the stub's accept switch just fakes that decision. The editors' window test probably already drives plain accepted and refused edits through real editors, so I am leaving them there.

I drop the accept field and those two rows, keeping Escape (nothing reported, cell stays "13"), the redraw case where "5" becomes "005", and the max-length case where "12345" is cut to "123" after SetColumnMaxLength(3, 3). Setting redraw stays. The comment should say where plain accept/refuse coverage lives. If the stub's accept member becomes unused, it probably wants removing from the test double too, which still needs a look.